Saving an output image can report success even when the file on disk is incomplete. If the disk fills up or the file-size limit is hit partway through, a failed write, flush or close can go unnoticed, and the existing output gets replaced by a cut-off file. This must hold for every BMP depth, with and without RLE, and with the exact colour table. The save should also write only into the temporary file it opened, even if that file's name is swapped for another file while the save runs. A failed save must leave the older output untouched and no temporary file behind.

Today the encoder probably hands the image to FreeImage through a path, or through stdio, on the temporary file. Nothing checks every write, so a short write partway through can still let the save report SaveResult::Saved. The atomic rename then replaces a good older output with a truncated one. Writing by path also means the temporary file is opened again by name rather than through the descriptor the TempFile already holds. So if that name now points somewhere else, the bytes land in whatever file it names.

I plan to give FreeImage its own FreeImageIO over the temporary file's descriptor, a small DescriptorWriter. A plain FILE* with checked fwrite and fflush is the obvious alternative, but it still needs a name or an fdopen, and stdio buffering can hold back an error until fclose. A writer that owns its buffer and calls pwrite at explicit offsets puts every failure in one place. The first failure sticks, so a short write in the middle fails the whole save, and Finish reports it after the last flush. FreeImage writes a BMP in many small pieces and may seek back to patch its header. The writer therefore tracks a position and an end. It flushes whenever a write does not follow the buffered run, and it sends writes of at least the buffer size straight to disk. pwrite is retried on EINTR, and any zero or negative return counts as failure.

The edge cases follow from that. A seek to before offset zero is refused. Read always returns nothing, since this writer only writes. After a backward seek, the buffered run must be flushed at its own start offset, not at the new position. FixBmpHeader also works on the descriptor, so it still needs a look to make sure it reads what the writer actually put on disk. Any failure must go back through SaveOutputImage as SaveResult::Failed, and the temporary file must be removed.

To test this I need a real short write without a full disk, and RLIMIT_FSIZE gives me one. A ShortWrite fixture saves the current limit and ignores SIGXFSZ in SetUp, because otherwise the process is killed rather than seeing a failed write. TearDown restores both. SaveUnder lowers only the soft limit around a single save and puts it back at once, so the setup writes in the test are not cut short.

The test loops over 1, 4, 8, 16, 24 and 32 bpp and over compression 0 and 1. It tries the exact colour table only at 8 bpp, where it means something, and calls OutputSaveFlags("bmp") each time. First it saves once without a limit to learn the full size, then overwrites the output with a short marker. Next it tries limits of size minus one, half the size and 60 bytes. Each must give Failed, leave the marker in place, and leave only out.bmp in the folder. A limit of exactly the size must still save, at that same size, which shows the writer adds no extra bytes.

A second test covers writing through the descriptor. It opens a named TempFile and unlinks its hidden name. It puts a symlink to a file in another ScratchFolder in its place, then calls WriteImage on the TempFile. That other file must still hold its original contents afterwards.